Setting a pair of images on a PIV object has two problems. A NaN or infinite pixel is accepted without complaint, and it then spreads through correlation, deformation and filtering until the run fails in validation, far from the cause. A refused pair also leaves the object half-updated: the first image and the stored size may already be replaced and the second image dropped. A pair that is refused should leave the previous pair and its size intact. A non-finite pixel should be refused at once, with a message naming the image (img_a or img_b) and the pixel's position.

Right now `SetImg` hands the first list item to `takeImage` along with `pInp->rImgA` as a reference slot. `takeImage` copies the array through `AllCopiaNumpyMatAlligned`, registers the copy as a counted block in `imageBlocks()`, releases whatever the slot held and points the slot at the copy. `SetImg` then writes the new H and W into `pInp->ImgH`/`ImgW` before it even looks at the second image. If the second copy fails, or its size differs, the record keeps the new A and the new size. In the size-mismatch case `rImgB` is also released and nulled. So a refused call destroys the previous pair instead of leaving it alone.

The fix for that is to stop writing into the record until both images have passed. I'll change `takeImage` to produce a fresh counted block through an out pointer and leave the slot-swapping to `SetImg`. `SetImg` keeps the two copies in a small local array, compares their sizes, and only then releases the old `rImgA`/`rImgB` and installs the new ones with `ImgH`/`ImgW`. I could keep the slot-reference interface and snapshot the old pointers to restore them, but the old release happens inside `takeImage`, so restoring is impossible. Deferring the release is simpler. Both calls now start from the record's current size rather than the second inheriting the first's. The explicit size comparison afterwards is what enforces a matching pair. Whether `AllCopiaNumpyMatAlligned` uses the incoming H and W for anything still needs a look.

The second problem is non-finite pixels. One NaN in an image contaminates every window that touches it, and the failure surfaces in validation with no pointer back to the input. I'll check inside `takeImage`, on the copy rather than the numpy array, so the test reads the engine's own `Tom_Real` values after any conversion. The helpers `PrimoNonFinito` and `TestoNonFinito` come from `foundation/numerics.h`. The first probably finds the first non-finite element with its row, column and whether it is a NaN. The second probably writes the message into `BufWraTmp`. Their exact row/column convention should be checked so the message matches what a Python user sees. The names passed are "img_a" and "img_b", matching the README's quick start, so the user can tell which list entry is at fault. On refusal the copy is released and `*img` stays null, and `takeImage` returns -3. `SetImg` still maps any failure to -2 through `VizADI_Err`, so callers see the same code as before.

On cleanup: if the first image fails, nothing is held yet. If the second fails, the first copy must be released. If the sizes differ, both must be. That relies on `ReleaseImage` accepting a null pointer, which I should confirm. The memory-failure path inside `takeImage` keeps freeing the raw block with `handmade_aligned_free`, because it never became a counted block.

The header declaration of `takeImage` changes to match the new signature. It is private, so no other callers should exist, but I'll grep for one. Anything else that reads `pInp->rImgA` right after a failed `SetImg`, such as the stereo façade, now sees the old pair where it used to see a half-replaced one or null. That is the intended behavior, though it's worth a glance.

Tests should set a valid pair and then attempt a refused one. That covers a NaN in A, an infinity in B, and mismatched sizes. Each time the call should return -2, the previously set pair and size should remain usable by a run, and the message should name the right image and position and say whether the pixel is a NaN. A refused pair must not leak counted blocks, and a valid replacement must release the old pair.